On the phone layout there is no way to edit an address's note, rename a group, set a group's threshold, or change the query interval, watch interval or dust amount. The desktop's inline editors don't apply there. The phone needs its own editor for these values. That editor should commit through the same rules the desktop uses, and the back key should close it first.

Today the App state holds inline-edit slots such as label_edit and group_rename. On the phone layout, BeginLabelEdit and BeginGroupRename leave those slots empty, so nothing opens. I'll add a single optional PhonePrompt member to App, since at most one editor is open at a time. Its type lives in its own header, which App's header includes. A separate display-free module opens prompts on the current value and commits them. Commit reuses the desktop paths: for text fields it sets label_edit or group_rename and queues CommitLabel or CommitGroupRename, so trimming and taken-name refusal stay in one place. Numbers are clamped to the store ranges. NaN falls to the lower bound because it would slip past a plain clamp. A threshold whose group has vanished simply does nothing.

close_one_for_back_key has to drop the prompt before share_pages. Tests should pin that order, the trimmed label being saved, a rename to a taken name being refused with its notice, the clamps (including NaN and half-rounding), and NewGroup opening the name editor.